The benchmark program covers serial, app, sim, module and traffic, but nothing runs for a sustained period or across separate processes. I want a long-running soak section that can launch other copies of the benchmark as station processes, so endurance and multi-process behaviour are measured alongside the other sections.

Right now main sets the offscreen platform when needed, builds the QApplication and takes the arguments after the program name as section names. It then walks kSections, which lists five entries (serial, app, sim, module, traffic), and fills a BenchTable. A soak run needs several stations talking to each other, and separate processes model that better than threads. The simplest way to get a station process is to re-run this same binary in a special mode instead of shipping a second executable.

So I declare benchSoak and runSoakStation, both defined in another file, and add soak to kSections. Before the table header is printed, main checks for exactly three arguments with the first equal to --station, then hands the role and a duration in seconds (parsed with toInt) to runSoakStation and returns its exit code. That keeps child processes from printing a header or running the other sections. The exact count of three also means --station given alone cannot be mistaken for the mode. A non-numeric duration comes out of toInt as 0, so runSoakStation probably needs to handle that. A test should check that a station invocation runs nothing else and passes its exit code through, and that asking for soak runs the new section.